Files from the older ZAF versions store their stations' eastings and northings but no profile direction the program can read. Importing one leaves the line running east whatever way the stations go. A line surveyed northwards across an east-west strike is then called an illegal direction and turned. It should keep the direction its stations run in.

For the sixth to ninth versions, the importer today sets MODEL.AZIM to a fixed 90 (east) with GRIDROT 0. Before the sixth version it takes 30 and a rotation of 60 from the file. The direction that setting gives has nothing to do with where the stations lie. SETGEOMETRY already works out the true direction from the end stations with atan2, turned by the grid rotation. I can't just call it, though: it also resets STRIKE to the direction minus 90 and sets the tie fields. That would overwrite the strike the file holds. So I'll pull the direction calculation out into its own function, use it from SETGEOMETRY, and call it from the importer for those versions. The versions below six and those from ten on keep their present direction rules.

The edge case is a file whose end stations don't give a direction (stationsGiveDirection is false). There the importer probably has to keep the old east default. The importer test's fixture stations run south-east, so the expectation becomes 135, compared with EXPECT_NEAR because the value comes from atan2. A program-level test should import a northward line with strike 90 and an eastward guard line with strike 0. Both should raise no message box on import or during a forward calculation, and both should keep their direction through it.